When the in-memory file system looks at a path, it does not report which file the path names or how many names that file has, as the real system does from stat. Code that compares file identity, such as the journal deciding whether another run still holds it after pruning, cannot be tested against the in-memory system. It should report both, following links where the real system does.

Today `look` in the memory system finds the entry, fills kind, number, owner and mtime, and for a link follows it and overwrites the target kind, owner and mtime. It never sets `facts.file` or `facts.names`. The real `look_at_entry` now fills `file` from `st_ino` and `names` from `st_nlink`, and does so again after following a link. So the memory version has to match in both places: the entry's own `number` and, for a followed link, `led_to.number`. Entries are shared pointers in `fs.entries`, and hard links share one pointer, so `use_count()` is the natural count of names. For the link case I take the count from `fs.entries.at(target)`.

One caveat needs a look. Open descriptors now hold the same shared pointer through `hold_open`, so `use_count()` probably counts open descriptors along with names. I have to confirm what callers compare against before relying on it. I leave `device` unset here and should check whether callers depend on it. Tests should pin down that a path still names the file a run holds after pruning swaps the journal file. They should also check that a link reports its target's number and name count.